Tests that hold a table on purpose, to check the "in use by another program" failure, now sit through the storage layer's retry wait for a busy file. These tests should fail at once while the file is held, so the suite stays fast and predictable.

The export test for a table held by another program takes a FileLock on PROFT.DBF and expects the run to stop while keeping every table. The storage layer probably retries for a while on a busy file before it gives up. So this test would block for the whole retry window and only then see the in-use error. The import failure test and the DBF exclusive-open test are the same case. I want these tests to fail immediately while keeping the real retry behaviour for production.

Shortening the retry budget globally or hard-coding a test path in the storage code would be worse. A scoped override from storage/retry.hpp, a ScopedHoldBudget of zero milliseconds, is better. It is created before the lock is taken and lives for the whole block, so the budget stays at zero while the file is held, and the default comes back when the scope ends. The assertions stay as they are. The test should still pin down the in-use error and the untouched tables, now with no waiting.